The helpers that drive the installer in the installation tests are private to that one test file. They start the setup named by GLOSSIRA_SETUP, install silently into a folder, wait for the uninstaller and everything it spawns, compare files, and find message boxes. The interactive test also walks the setup wizard to its last page inline. Further setup-driven tests need the same machinery. Copying it would let the copies drift apart. The helpers and the wizard walk should be shared across test files. The existing installation tests must keep their names and behave exactly as they do now.

Right now the installation test file defines a block of helpers in its anonymous namespace. Env reads an environment variable. SetupPath returns GLOSSIRA_SETUP, and SourceFolder is the folder of ProgramPath. SameFile compares bytes through ReadFileBytes, and FolderExists checks attributes. RunTree starts a process suspended inside a job object and polls the job's active process count until it drops to zero, because the uninstaller keeps running from a copy of itself. Install runs the setup with /S and an optional /D= and asserts an exit code of 0 within 120000 ms. FindMessageBox enumerates visible #32770 windows whose text starts with a prefix. The Installation fixture asserts that GLOSSIRA_SETUP is set and creates the SendTo folder. None of this is specific to this file's tests. Other setup-driven tests need it too, and a second copy would drift.

My plan is to move all of that into a shared header, setup_runs.h. Its base fixture will be SetupTest. Here I alias Installation to it, so every TEST_F name stays the same and test filters and reports keep working. Because the header gets included from more than one translation unit, its functions need to be inline or otherwise internal, and its fixture has to be a plain class, so nothing breaks at link time. I'll check that when I write it. I also have to confirm that the header pulls in what the moved code uses: Program, Eventually, Utf8, MessageText, ReadFileBytes and gtest. It is probably easiest to have it include driver.h and inspect.h itself.

Some things stay in this file because they belong to these tests alone. These are kUninstallKey, kSendToLink, StartMenuLink, the settings-window checkbox helper and ScheduleFullRemoval. The Windows 11 menu tests still use the include for powershell_standin.h, so that include stays.

The interactive test is the other part worth sharing. Today it waits for the wizard's #32770 window, takes the IDOK button as "next", clicks it, and waits for an inner page that carries control 1019 so it can read the folder. Then it clicks again and waits up to 60000 ms for the button to read "&Готово". I'll pull that walk into a function, ClickToFinishPage. It returns a small Wizard value holding the finish page, the next button and the folder text read along the way. The test then asserts that finish is non-null and checks the folder against C:\Program Files\Glossira. It looks for the "Открыть окно установок" box on the finish page, checks that the box is ticked, and clicks next to close the setup. Returning a value rather than asserting inside the helper matters, because ASSERT in a non-void helper cannot return early. A null finish page is the signal the caller has to assert on. The helper should use ADD_FAILURE for the detail, such as the button text seen when the timeout hit, so the diagnostic the current ASSERT's Utf8(Text(next)) message gives is not lost.

The edge cases to keep are these. The folder has to be read from the directory page before the second click, since that page is gone afterwards. The 60000 ms wait for the install to finish must stay, because the copy takes time. If the wizard never appears, the helper should return an empty Wizard, not crash on a null handle.

For testing, no new behaviour is being introduced, so the check is that the existing installation tests pass unchanged with the alias in place. In particular, InteractiveSetupEndsInTheSettingsWindow still has to see the default folder, the ticked box and the settings window afterwards. Once the shared header exists, a second test file can use SetupTest and ClickToFinishPage directly.